GCC 12 at -O3 gives a false -Wstringop-overflow warning in lockPasswordBytes. It claims a write at index 4 of the password byte array, and the warning breaks or clutters builds that treat warnings seriously. The build should be clean again on GCC without changing the function's behaviour.

lockPasswordBytes copies up to n characters of the text into bytes. n is the smaller of text.size() and bytes.size(), and a character is stored only when it falls between BLANK and LAST_PASSWORD_CHAR. Because i stays below n, the index can never pass the end of bytes. GCC 12 at -O3 unrolls the loop one step past that and then reports a write at index 4, which the bound rules out. The code is correct, so I would rather not restructure a clear loop to get around an optimiser quirk.

I'll suppress -Wstringop-overflow with a push/pop pair wrapped around the store only, so the rest of the file stays checked. I'll guard it with __GNUC__ and not clang, because clang also defines __GNUC__ and would not need this. A comment will explain why the warning is wrong. The -Warray-bounds case in loadImageFilters is a similar GCC 12 false positive, probably handled the same way. No behaviour changes. A test should still check that characters outside the allowed range stay unset and that text longer than the array is cut off at bytes.size().